Measuring loudness of a floating-point file that contains an infinite sample misbehaves. The infinite block's bin index comes from converting an infinite value to an integer, which is undefined. Such a block should land safely in the top loudness bin, and the analysis should carry on.

In AddBlock, a block's loudness is gated: anything not above kAbsoluteGate returns early. That check already drops NaN, since the comparison is false. An infinite energy, however, gives an infinite loudness, which passes the gate. The bin index is then computed by casting (loudness - kAbsoluteGate) * kBinsPerLu to size_t and only afterwards clamping with std::min against m_energies.size() - 1. Casting an infinite or out-of-range double to an integer is undefined behaviour, so the clamp comes too late to help.

I will do the clamp in double instead. I take the top index as a double, apply std::min there, and convert only the already-bounded value. This needs <algorithm> included explicitly. The infinite energy still gets added to the top bin, so the gated results derived from it, such as the range, may come out non-finite; the report formatting has to print those sensibly. A test should feed an infinite block and check that it is counted in the last bin. It should also check that a very loud finite block clamps the same way.